The indexation benchmarks report how long the engine takes next to a plain tool such as cat or wc. They do not show how much of that time comes from the ranked part. I want an option to give a second engine binary, one built without the ranked part. The benchmarks would then time that binary too, under the same conditions, and print the difference. The goal is to measure the ranked part's cost directly instead of guessing it.

Today the header declares `interleaved(rounds, groups, cwd)`. It runs each command group once per round, `rounds` times, all from one shared directory, and keeps the best wall time of each group. The text benchmark doesn't use it, because its wc runs in the corpus directory while the indexation runs in the work directory, so it has its own hand-rolled loop. To add a baseline engine that runs in turn with the others, each group needs its own working directory. I'll bundle the commands and their cwd into a small struct and rename the function to `in_turns`. Then the text benchmark can use it as well, and the duplicate loop goes away. The baseline's path comes from the BENCH_BASELINE_ENGINE environment variable, which is empty when unset, so plain runs behave as before.

There is a catch. The baseline writes its own bases into the same work tree. After a round, its output, not the engine's, would be on disk. The file sizes printed afterwards, including the ranked file, would then be wrong or missing. So `in_turns` takes an optional `after` group that runs untimed at the end of each round, and each benchmark passes the engine's own indexation there. A failed run (wall < 0) must never become a group's best. A test should check that `after` is not counted in the timings, and that the results come back in group order.